The Qt drawing test file does not match the project's code formatting. Includes are out of alphabetical order, several lines run past the column limit, short functions and loop bodies are packed onto one line, and lambdas passed as arguments use a hanging layout the formatter would not produce. Running the formatter over the tree rewrites this file, which adds noise to unrelated work and would fail any format check. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The file tests how 24-bit and palette images are drawn through a Qt painter: upright rows, enlargement, high zoom, translated painters, unstretched transfers and clipping of out-of-range sources. The logic is fine. The layout is the problem. QFileInfo sits after QPdfWriter in the include block. PhotoColour is a one-line function that runs too long. The message built in FirstDifference from std::to_string pieces overruns its line. Several EXPECT_EQ calls open a lambda right after the canvas argument and hang its body at an indentation the formatter would not pick. The nested loop in PaletteImagesUseTheirColourTable keeps its setpixel call on the same line as the inner for.

The cause is probably that the file was written by hand and never put through the formatter with the project's configuration. The neighbouring test files show the same kinds of drift: one-line for bodies, long one-line helpers, and comments with extra spaces before the slashes. So this is a general formatting pass, not something specific to this file. The exact column limit is whatever the configuration sets. I'll let the tool decide the break points rather than guessing a number.

I would rather run the formatter than tidy the lines by hand or wrap the file in format-off markers. Hand edits would drift again on the next run. Markers would leave the file permanently unlike its neighbours. Once the output is taken as-is, later formatter runs produce nothing new in this file, and that stability is the whole point.

I have to make sure nothing changes meaning. Moving QFileInfo ahead of QGuiApplication only reorders independent Qt headers, so it should be harmless. In four of the expected-colour lambdas, the formatter moves each lambda onto its own continuation under FirstDifference's argument list and re-indents the body. The conditions and returns must stay word for word. That includes the short "if (...) return qRgb(1, 2, 3);" forms that still fit on one line, and the branch in UnstretchedTransfersAndTheDeviceBitmapPath that now splits onto two lines. Breaking a for body onto its own line keeps it a single statement under the loop, so control flow is unchanged. In HighZoomDrawsTheVisiblePartOfALargePhoto, the call breaks differently so the single-expression lambda stays on one line.

Beyond this file, the same pass touches the other test files. The TIFF and WebP loaders change their progress granularity: TIFF bands are now clamped between 1 and 64 rows, and WebP feeding steps shrink. Those loader changes are separate behaviour changes and should be reviewed on their own merits. They do not affect this file.

No new test is needed. The existing tests in this file should pass exactly as before, because only whitespace, line breaks and include order move. The practical check is that the whole suite stays green and that running the formatter again over this file changes nothing.